Both programs misbehave when started from a plain shell that has no graphical session, such as over ssh, in a container or in CI. The command-line tool should still write its PNG and SVG pictures. The desktop program `sonvex` should answer `--help`, `-h` and `--version` at any position without needing a display. Without a display it should not abort. It should print a German message pointing to `sonvex-cli calc` and exit with status 2. An unknown option should be refused as such, not taken for a missing project file. This matters because headless use and scripted builds are common.

The existing CLI tests run `calc` and `optimize` with a temporary data folder and check the files they write. None of them controls the environment, so they run with whatever display the test machine has. As far as I can tell, nothing tests the desktop program at all. I want two behaviours pinned down: picture output from `sonvex-cli` works with no display, and `sonvex` acts like a proper command-line citizen before it ever needs one.

The cause is probably that both programs create a Qt GUI application object unconditionally. With neither `QT_QPA_PLATFORM` nor a display variable set, Qt picks a windowing platform, fails to connect and aborts. Qt does this before our own argument handling runs, which would explain why `--help` also dies. I suspect the desktop program then treats any unrecognised argument as a project path, which produces "Projektdatei nicht gefunden" for something like `--frobnicate`. I still need to confirm both points in the sources.

For `sonvex-cli`, the robust choice is to fall back to an offscreen platform when the user has not chosen one and no display is present. It should not demand that callers export `QT_QPA_PLATFORM`. For `sonvex`, `--help` and `--version` must be parsed before the application object exists. Otherwise a stale `DISPLAY=:999` still kills the program. A missing display should be detected up front and reported in German with status 2, naming `sonvex-cli calc` as the way to work headless. I prefer an explicit check over trying to catch Qt's abort, which cannot be recovered from. The check must respect an explicitly chosen platform such as `offscreen`, so anyone who sets one can still start the program. In that situation an unknown option should be rejected with "Unbekannte Option: …" and status 2, before any window opens.

Edge cases the tests should cover. `--help` has to work after other options, so the parser must scan the whole argument list and not just the first position. The help text should mention `--data`, `--pause`, `--opti-pause`, `--version` and `sonvex-cli calc`, and stderr must stay empty. `-h` must produce identical output. `--version` output should begin with "sonvex 1." and not say "sonvex-cli", so the two programs are told apart. The no-display refusal has to apply with no arguments, with a project argument, and with `--data` plus a project. In none of these may it fall through to the project-not-found message.

Beyond the two programs' entry points, the test helper `RunProgram` has to accept environment adjustments, both unsetting (`-u NAME`) and assigning (`NAME=value`). That looks like an `env`-style argument list, and I still need to check whether it already supports one. The build also has to hand the tests a `SONVEX_GUI` path next to `SONVEX_CLI`, and the GUI target must be built before the test runs.

For the tests, I'll define one shared environment that removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The CLI test runs `calc` on the bundled Default project with `--png`, `--svg` and `--size 400x300`. It asserts success and checks two representative pages: each PNG should be over 1000 bytes and each SVG should contain a closing `</svg>`. The desktop test covers help, version, the three no-display invocations and the offscreen unknown-option case. It checks exact status codes and the key German phrases in stderr.